Today the program only sets its application name. It shows no window icon and carries no desktop identity. It also ignores the command line: asking for the version or for help starts the GUI, and unknown arguments pass silently. The program should answer version and help requests on the console without opening a window. It should refuse arguments it does not understand, and it should present a proper icon and desktop identity. These details matter because desktops and package tooling rely on them.

Right now main builds the QApplication first. It then sets the style and hard-codes the name "Zelvorn" as a string literal. The home page address and the version text live inside the version dialog, so there is no shared source for the version text or the address. To answer version and help queries on the console, the application name and version have to be set before the console handling runs. That has to happen before any QApplication exists, so the console path never needs a display. I am moving the home page and version formatting into App, which already holds the title, so main, the dialog and the tests all read from one place. The dialog's own HomePage and its hand-built Major.Minor.Revision string go away, and the tests switch to App::HomePage.

Arguments are checked twice. The first check answers on the console and returns early with a status. The second check runs after QApplication has taken the Qt options it knows. It refuses whatever is left over. The second check has to use QApplication::arguments(), so that Qt options such as -platform are not rejected. Tests should pin down that the version line matches the project version. They should also check that an unknown argument gives a nonzero status and that Qt's own options are still accepted.